The element, continue and section-menu prompts here switch confirmation off while they read a one-key answer, then switch it back on by hand afterwards. When the reading is cut short, for example when the headless front end runs out of keys and throws, confirmation stays off for everything that follows. It should always come back as MMEMCONFIR says, however the prompt is left. A refused menu answer should also go back to blanks after the bell, not stay typed in the brackets. Finally, this file keeps its own copy of the row-23 "press a key" notice, and it should use the shared one.

Three prompts in this file follow the same pattern. preguntaElemento, the "¿ CONTINUAR ?" question in LOCAELEM, and the "¿ OPCION ?" menu in ENTRAREN all set c.entry.confirm to false, call F_GET and then c.entry.read(), and afterwards assign c.entry.confirm = q.mem.MMEMCONFIR == "+". The restore is an ordinary statement after the read. If anything leaves the read early, it never runs. ScriptEnded in headless runs is one case, and any other exception thrown out of a handler is another. The console is then left with confirmation off, so later multi-field screens quietly stop asking for confirmation.

The shared header now has a scope guard, Confirmacion. Its constructor sets confirm to a chosen value, false by default. Its destructor sets confirm from MMEMCONFIR. I'll wrap each F_GET and read pair in its own block that holds one of these guards. That is better than adding try/catch around every prompt. It is also better than saving and restoring the old value: the existing code already restores from the settings and not from the previous state, and the guard does exactly that. The block has to close right after read(), so that confirmation comes back before the code that follows. In preguntaElemento this means the restore now happens before the unbindKey loop instead of after it. That order does not matter, because the unbind calls do not read confirm. In ENTRAREN the bindKey calls stay outside the block, and the respuestas string moves inside it, since only the validator lambda uses it.

For the two menu prompts, the validators call F_MENU directly. F_MENU rings and refuses, but it leaves the wrong text in the variable, so the brackets keep showing a rejected answer. respuestaMenu calls F_MENU and, on refusal, fills the answer with blanks of the same length. I'll switch the LOCAELEM and ENTRAREN validators to it. This also covers the two-character section answers in ENTRAREN. preguntaElemento checks a numeric range, not a menu, so it keeps its lambda.

The local avisoTecla is now a duplicate of a shared one that takes a column and returns the key. Callers here probably keep working with the default column, which is presumably 4 like the old local text position, but that default is worth confirming in the header. I'll delete the local copy so the two definitions cannot clash or drift apart. I also need to check that no other helper in this file still relies on the old local definition.

For tests, the main thing to pin down is that confirm comes back to the settings value when the key script ends in the middle of one of these reads. The shell tests already do this for F_OPCION, F_CORRECTO, pregunta and the calculator. It would be good to run ENTRAREN or LOCAELEM the same way with MMEMCONFIR "+" and an empty key queue, then expect ScriptEnded and confirm true afterwards. A second test should type an invalid section code and check that it comes back as blanks with exactly one bell.